The arena pool's releasePool() returns every chunk to the system but keeps the largest peak seen so far as its bound. Afterwards, a run of small calls can still leave as much pooled memory as one old large call did. Releasing the pool should start that bound afresh. The header should also say which chunks are trimmed first.

Today releasePool() takes the mutex and drops chunks until count_ is zero. It deliberately leaves largestPeak_ alone, and the header says so: "The largest peak so far stays as the pool's bound." So after a release, the pool keeps memory up to whatever peak any earlier call reached, capped by kPoolCeiling. That is odd for a call described as giving everything back. A test that releases the pool and then runs a smaller workload cannot check that the pool keeps no more than the new peak.

I reset largestPeak_ to 0 inside the same lock_guard, before the drain loop, so both happen in one critical section. I prefer this to a separate reset entry point, because callers expect releasePool() to be a clean slate. A call that finishes after the reset records its peak as the new bound, which seems right.

I also document the trimming order: chunks that came back first go first. I still need to confirm that the trimming code really does this.

Tests should pin down two things. After a large call, releasePool(), then a small call, pooledBytes() must not exceed the small call's peak. Trimming must drop the earliest-returned chunks first.